When a whole city is exported to 3D Tiles, its root tile draws nothing, yet its geometric error can be smaller than the city itself. A viewer that frames the whole city from a little way off then treats the root as precise enough and shows no buildings at all. The root's error should be at least the city's extent on the ground, so that the viewer always refines past it.

Today BuildTilesets sets the root's geometric error to twice coarsestError when that is positive. Otherwise it falls back to kEquator divided by 2^coarsest, divided by 16. Both numbers come from tile size, not from the area the city actually covers. The root has no content and uses REPLACE refinement, so if a client judges the root's error small enough at the current view, it stops there and draws nothing. The fix is to take the larger of the current value and the city's extent. I measure that extent as the straight-line ECEF distance between the south-west corner at minHeight and the north-east corner at maxHeight of the `all` region. I keep the existing value as a floor rather than replacing it, so a very small city still refines the way it does now. Computing this needs std::max, which means including <algorithm>.

The test should read the root's bounding region, which is stored in radians, and turn its corners into ECEF at height zero. It then checks that root.geometricError is at least the distance between those two corners. It should also check that the tileset-level geometricError is at least the root's, so the outer value never falls below the root. Using height zero in the test gives a distance no larger than it usually is with real heights, so the check stays a safe lower bound.